A cancelled scanner-source selection after an earlier successful one should still open the dialog from a blank identity, not the source picked last time. Right now the fake DSM's call log hides what identity the dialog receives, so tests cannot confirm this.

The fake DSM's call log adds detail only for some messages. DAT_EVENT gets the window message offset, and DAT_IDENTITY gets the product name and id, but only for MSG_OPENDS and MSG_CLOSEDS. MSG_USERSELECT is logged as a bare "DSM IDENTITY USERSELECT". A test that makes one successful SelectSource (the fake hands back "Beta Flatbed" with id 12) and then a cancelled one cannot tell whether the second dialog received that leftover identity or a zeroed one. I want to add MSG_USERSELECT to the same condition so it is logged the way OPENDS and CLOSEDS are. That is simpler than writing a separate inspection hook, and the data is already a TW_IDENTITY for this message.

An empty ProductName with a zero id logs as "USERSELECT  #0", with two spaces. The expected string in the test has to match that exactly. I assume the detail is built from the identity as passed in, before the fake's own response writes into it. This needs a check, or the first call would probably log #12. If the scanner does not already zero the identity before each USERSELECT, that fix has to be made as well. Existing tests that expect the bare USERSELECT entry have to change. The cancelled-selection test should assert the #0 entry, then STATUS GET, then GETDEFAULT, and SourceIndex 0. That needs a third GETDEFAULT response.